The playlist code keeps everything under one `playlist` namespace: the rules for naming a playlist (the extension, the file name built from a name, the name check) sit beside the reading and writing of the file itself. Callers have to spell `playlist::` on plain data types, and the encoding enum has the generic name `Encoding`. I want the naming rules and the file format kept apart, and the shared types usable without a prefix under a name that says what they are. Nothing the user sees should change: loading, saving, warnings and encodings stay exactly as they are.

The playlist window leans on the `playlist` namespace throughout. `File2_Click` opens the folder under a busy cursor and calls `playlist::loadPlaylist`. It shows the name without `playlist::playlistExtension`. `save_Click` checks the name with `playlist::checkPlaylistName` against `playlist::NameProblem::None` and builds the path with `playlist::playlistFileName`. It then refuses entries with line breaks (`firstEntryWithLineBreak`) and paths reached through a link, and keeps a UTF-16 file's `playlist::Encoding` while defaulting to ANSI. Only for ANSI does it look for an inexact entry, before it encodes and saves. `mayReplace` asks `changedSince`, and `refuseName` deletes the nameless ".m3u8" file. The behaviour is fine. The trouble is how the namespace is cut.

Two concerns share one namespace. Name rules decide what a playlist is called and where it lands. The file functions read, decode, encode and write bytes on a `VolumeRoot`. I'll put them in separate namespaces, `namerules` and `playlistfile`. Each call site then says which concern it uses. In `save_Click` the name check and path come from `namerules`, and the line-break check, link check, inexact check, encode and save come from `playlistfile`.

`LoadedPlaylist`, the encoding enum and `NameProblem` are plain data passed between layers, so I'll move them out to global scope. A bare `Encoding` at global scope would be vague and could collide with other encodings, so the enum becomes `PlaylistEncoding`. I could instead add a using-directive for `playlistfile` in the window file. But the window also uses `namerules`, so explicit qualification reads better there. It also keeps it clear which layer each call belongs to.

In the header, the format comment and the enum stay first. `LoadedPlaylist` moves above the namespace opening and keeps its fields: the entries, the encoding defaulting to ANSI, and the bytes or the error. The functions stay inside. `encodePlaylist` keeps its ANSI default argument. In the implementation, `utf16Of`, `decodeText`, `encodingOf`, `readPlaylist` and `loadPlaylist` switch to the new enum name without any change in logic. The implementation now names `AnsiCodec` without the `platform::` prefix. That probably means the codec moved out of that namespace or is brought in some other way. I need to check where it is declared so this still compiles.

Other callers must follow. `ComputerCopy` uses the extension when it suggests and completes a target name, and loads the playlist before copying. The playlist file test switches its using-directive to `playlistfile`. The test defines its own `savePlaylist` and `loadPlaylist` helpers with different signatures, so calls to the library versions must stay qualified as `playlistfile::` to avoid the local overloads. The same goes for `firstInexactEntry` and the save on a detached volume. Where `namerules` is declared, and whether any other file still names `playlist::`, still needs a look across the project.

Nothing should change at runtime, so the existing tests are the check. Everything must build, and the tests must pass unchanged apart from names. I want them to keep pinning down the things most easily broken by the enum rename. First, a file that starts with FF FE or FE FF is detected as UTF-16 with the right byte order. Second, a UTF-16 playlist is written back with its byte-order mark. Third, encoding with no argument still gives ANSI bytes, with "?" for characters outside the code page.